A blit whose rectangles come from data can sit anywhere in int and be far larger than the surfaces. In Direct3D mode, when a texture on either side is in system memory, such a blit takes a very long time, and arithmetic near the ends of int can overflow. Any draw should cost only what it actually puts on the surface, whatever the rectangle's size. The blit picture tests should cover these extreme rectangles, a system-memory destination as well as a system-memory source, and the cases where DirectDraw's result legitimately differs from Direct3D's.

Today the Direct3D software copy, used when a texture lives in system memory, loops over every row below h and every column below w of the asked rectangle. It then checks each position against both surfaces with int arithmetic like x + k and sy + r. A rectangle of INT_MAX by INT_MAX means billions of iterations to draw nothing, and x + k past INT_MAX is signed overflow. The stretched path is the same: it walks all of h and w and only skips positions outside the destination and rows outside the source.

The fix in the copy is to work out, in 64 bits, which offsets of the run meet the destination (and for the unscaled copy, the source too) before looping. Then the loop is bounded by the surface size. Each position handed to GetPixel and SetPixel is inside a surface, so narrowing back to int there is fine. I prefer this to clamping the rectangle to the surface up front, because clamping the start would shift which source column a destination column reads from. The software copy's contract is that each destination column stays on its own source column.

The tests need to pin that down. I add cases with rectangles at INT_MAX - 8, sources at INT_MAX - 4, source rows at the end of int, a mirrored width of -16 from INT_MIN + 2, and an INT_MAX square starting at INT_MIN + 2. All of these should leave the destination blank. A 20000 by 20000 rectangle at -1, -1 should draw only the clipped corner. Two cases show the quad and the software copy differ. "LastColumnOfAnIntMaxWideRectangle" puts destination and source at -(INT_MAX - 1) with width INT_MAX: the quad raises the source start to 0 and pushes the end out of the destination, while the software copy draws only column 0 from source column 0. A stretch twenty million wide is clipped to nothing by the quad, but the software copy samples the first source pixel everywhere. The same goes for an INT_MAX square stretch.

To catch the cost and not just the picture, I wrap the draw in a thread CPU time measurement and expect under 0.1 seconds. Thread CPU time, not wall time, keeps a loaded machine from making the check flaky. I need to check that a helper for it exists under the test support code, or write one.

Coverage also has a gap. The software copy runs when a texture on either side is in system memory, but the parameter is only a bool for the source. I turn it into a three-way choice: video memory, system-memory source, or system-memory destination. The test names get a suffix for each system-memory choice. The software expectation then applies whenever the memory isn't video and the mode is Direct3D. The comment on expectedSoftware should say "either side".

Finally, I add a case stretching from the source's right half and past its edge. There DirectDraw behaves differently: it stretches the inside half over the whole destination rectangle, while the quad and the software copy draw that half at the asked scale. So BlitCase gets an optional DirectDraw expectation, used when the mode is not Direct3D and the field is non-empty. Otherwise the case falls back to the ordinary expectation. I need climits for INT_MAX and INT_MIN, and a blank picture constant to keep the many empty-result cases short.